Several test files have single-line for loops whose body sits on the same line as the loop header, and some lines run past the project's column limit. The tests should be reformatted to match the consistent code style. Test behaviour should stay exactly the same.

In the grid tests, two loops put the loop header and its body on one line. One is the check that column 2 is red in rows 1 to 3 in MinusOneSelectsEveryColumnOrRow. The other fills 32767 rows with setNumber in StaysCompactAtTheLargestHistory. The other test files have the same one-line loops, along with over-long string literals, initialiser lists and call arguments. The layout looks like it comes from a formatter with a shorter column limit and a rule against short loops on one line. My plan is to apply that formatter's output across the test sources rather than hand-edit a few spots, so every file ends up the same.

Only whitespace and line breaks change. Every expectation, bound and literal stays as it is. The one thing worth checking is that split string literals are joined back into the same text; adjacent literals concatenate, so the JSON prefix check keeps its meaning. No new test is needed. The existing suite passing unchanged is the evidence.